The score result page's bordered content boxes do not stretch to the intended width. They are meant to span 96% of the page and sit centered, but in the HTML view that shows this page they shrink to fit their content. Each section ends up a different width, so the report looks ragged and the columns in the two-column tables are cramped. I want every box on the score page to render at the same 96% width, centered, in whatever view displays this report. Colours, spacing, text and placeholders should stay as they are.

The template in kScoreTemplateText is a raw-string HTML page with an embedded style block. The outer containers all use class "box". Their width comes only from the stylesheet rule `table.box { width: 96%; ... }`. The tables themselves carry just the legacy attributes align="center", cellspacing="1" and cellpadding="0". Everything else in the page that needs a width already uses attributes: the inner layout table has width="100%", and cells use width="22%" and width="26%".

The symptom is that the boxes don't come out at 96%. Probably the component that renders this page honours presentational width attributes on tables more reliably than a CSS width on a table selector. The centering through align and the spacing through cellspacing evidently work, and those are attributes too. That pattern points at the CSS width being the part that gets dropped. I'll confirm against the renderer the project uses, but moving the width onto the same footing as the attributes that already behave is the most direct fix.

I could instead try to make the CSS rule stronger, with an inline style attribute or a more specific selector. That still depends on the renderer handling CSS table widths, which is the uncertain part. The other choice is to keep the CSS rule and add the attribute as well. That would work, but it leaves two sources of truth for the same value. In a browser the CSS would also win over the attribute, so a later edit to one would silently do nothing. So I'll drop `width: 96%` from the `table.box` rule and put `width="96%"` on each box table directly. The rule keeps its background colour, and the `table.box td` rule for cell background and padding stays untouched. Those styles look fine today.

The edge case is coverage. Every table with class "box" needs the attribute, or that section alone collapses to content width and the page looks inconsistent again. Six such tables are in the template:
- the header summary box
- the 天格/人格-style analysis box
- the 三才 box
- the 基础运/成功运 table
- the 数理暗示 table
- the 总评及建议 footer

All six need it. The inner table with width="100%" is relative to its box, so it keeps working once the box has a real width. The same goes for the percentage column widths on the cells. The spacer divs and the note div aren't tables and aren't affected.

Nothing else in the file should need touching. The placeholders in braces, such as {天格}, {三才总论} and {评分总分}, are substituted elsewhere and keep their exact text, so the filling code doesn't care. If other templates in the project reuse a `table.box` rule with a CSS width, they probably have the same problem and are worth a look, but that's separate from this page.

A test should render the template, or just inspect the string, and check three things:
- every occurrence of class="box" sits on a table tag carrying width="96%"
- the count of box tables matches the count of those widths
- the style block no longer sets a width on `table.box`

It should also check that every placeholder is still present and unchanged, so the substitution step keeps working. A visual check in the actual view that shows the report should confirm that all six boxes line up at the same width.